Times are shown only as a fixed hour offset from UT, with zone names like "GMT+1". Users in places with summer time get wrong local times on one side of the clock change. Light-curve charts should use a real named zone, such as Europe/Berlin, and label it properly, for example "CEST".

Today LightCurveChart holds an int TimeZoneOffset, the hours added to local time to give UT, and a ZoneName such as "GMT+1" printed under the time axis. A single fixed offset cannot follow a daylight-saving change. So a chart for an event in summer, or one near a changeover, shows the wrong local clock whenever the user's zone is a named one. The presentation side is moving from int16 offsets to astro::TimeZone. LocalSecondText and LightCurveDescription now take a zone, and ZoneName(offset) is going away. I'll follow that and store an astro::TimeZone Zone in the chart, which means including ephemeris/time_zone.h.

ZoneName stays as a string. The name is "CEST" or "GMT+1", whichever holds at the moment the caller names, probably mid-event as the description does. The chart's drawing code and whatever fills the chart need a look so they convert through Zone rather than adding hours. A test should pin down a Europe/Berlin chart in summer that shows CEST-offset times and the "CEST" label, and check that TimeZone::Fixed still gives GMT±N.